Some FRU images are refused for editing only because their areas sit in the wrong places, even though every field inside them can still be read. Users should be able to set fields on such an image, and show and repair should be able to say exactly what is wrong. To do that, the tools need three things from the image decoder. They need where each info-area field starts, whether the end marker was found and where, and whether a field runs past the area. For each multi-record they also need the stored checksum bytes and the values those bytes should hold, not just a pass or fail.

Today `DescribeInfoArea` walks an info area's type/length bytes inline. It starts at a file-local `FirstField(kind)`, which skips the version and length bytes, the chassis type or language code, and the board's date. It stops at the first C1h or once `pos` reaches `fieldsEnd`. The walk keeps only the `endMarker` flag. Field offsets and the marker's position are thrown away, and nothing records that a field's data overran the bytes. In the same way, `WalkChain` keeps only `headerChecksumOk` and `dataChecksumOk` as booleans. A raw editor that has to rewrite a field in place, or a repair that has to print "stored X, should be Y", cannot work from that.

I'll move the walk into a public `WalkFields(kind, area, fixedFields)` that returns a `FieldWalk`. It holds each field's offset and type/length byte, the end marker and its offset, and a `cut` flag for a field whose data goes past the given bytes. `FirstField` moves out of the file-local part so callers can use it, and next to it goes `FixedFieldCount` (chassis 2, board 5, product 7). I'd rather have one walker that the decoder and the editing code share than a second copy in the raw editor that could drift from the first in how it finds fields.

The `fixedFields` parameter matters. The area classes read their fixed fields whatever the type/length byte says, so a C1h in a fixed slot is a one-byte text and not the end. A walker that stops at the first C1h would lose fields the library itself reads. With `fixedFields` set to `FixedFieldCount(kind)`, a C1h is taken as the end only once that many fields have been collected. `DescribeInfoArea` keeps the default of 0. I call it on `area.first(fieldsEnd)`, which keeps its old behaviour. Under the old loop a field that ran past `fieldsEnd` just pushed `pos` out of range and ended the loop without a marker. The new walk sets `cut` and breaks, also without a marker. So `endMarker` comes out the same.

I'll bound the walk by the span's size and test `next > size` before recording a field, so `fields` holds only fields that lie wholly inside the bytes. A C1h found at the first position after the fixed fields is recorded in `endMarkerAt` and is not added as a field. An empty or very short span, one no longer than `FirstField(kind)`, gives an empty walk with neither a marker nor a cut.

For the chain, each entry will carry byte 4 as `storedHeaderChecksum` and, as `computedHeaderChecksum`, the negated sum of the first four header bytes. It will also carry byte 3 as `storedDataChecksum`. `computedDataChecksum` is filled only when the record is `complete`, and `dataChecksumOk` becomes a comparison of the two. That is the same test as before, since sum plus stored equal to 0 means stored equals the negated sum. Reading byte 4 needs the five header bytes in range, just as the existing `Sum(bytes.subspan(pos, kMultiRecHeaderBytes))` already does. I'll confirm the loop guard still ensures that. The header comments in the declarations need to describe the new fields, and the set command and the new raw-edit code will consume them.

Tests should pin several cases down. A board area's first field should be at 3 plus `kDateBytes`. A C1h in a fixed slot should be read as a field when `fixedFields` is `FixedFieldCount`, but should end the walk when it is 0. A field whose length overruns the span should set `cut` and be left out of `fields`. `endMarkerAt` should point at the marker. `DescribeInfoArea`'s `endMarker` should not change on existing images. For the chain, the stored and computed checksum pairs should be checked on a good record and on a corrupted one, and `computedDataChecksum` should stay 0 for an incomplete record.